The monitoring view's worker thread stays blocked in its wait after the host stops running and only ends if something sets its stop event. It should notice by itself, while waiting, that the host has stopped, and end promptly, with no help from the window thread.

Today CMonitoringThread::Run loops while m_run and m_hostRunning() hold, but inside the loop it calls WaitForAny on the stop, spare and scan events with INFINITE. The host-running check is only reached after an event fires. So a host that stops running leaves the thread parked until someone calls SetStopEvent. The header comment says timer 113 does that, which ties shutdown to the window thread.

I want the wait itself to time out every kHostCheckMs, a new constant set to 100 ms next to the pause constants. On WAIT_TIMEOUT the loop just continues, so going() reads the host flag again. The stop, failed, spare and scan branches keep their current handling. I prefer this to adding a separate host-stopped event, because the host flag is only a callback and there is nothing to signal.

The header comments need updating: the wait now checks the host every 100 ms, and SetStopEvent is no longer tied to timer 113. A test should stub hostRunning to go false while the thread waits with no events set, and check that Run returns within a few check intervals. A second test should set the stop event and check that it still ends the thread at once.